When the program starts on the simulator with the full frame, the "Справка" (Help) menu item is greyed out, so users cannot reach help. A workstation that has no office set up yet should still start cleanly and offer Help like the other general items.

Today the startup test in TMainTest, StartsOnTheSimulatorWithTheWholeFrame, pins "Сп&равка" as disabled, next to "&О программе" and "&Модель телефона", which are enabled. Help should behave like those two: it does not depend on a connected phone or a finished office setup. Part of the same picture is the config schema. It lists TOfficeSettings::Key with "Database" and "Workstation" with the last field false, which probably means they are treated as required. A standalone workstation has no Office group at all, because those keys are written only once the office is set up. Flipping that field to true, with a comment saying why, keeps the schema from treating a fresh workstation as broken.

What actually enables the Help action is probably in the main window code, and I still need to check how it decides that. In the test I only change the expected enabled state for Help to true. Every other item's expectation stays as it is, so the test still pins the rest of the menu.